The damage tests for the picture readers cut every sample file short and check that each cut gives either the whole picture or an error message, never both and never neither. No 16-bit BMP with explicit bit-field masks is among those samples, so truncating such a file, including inside its mask block, is never tested. A 5-6-5 sample should go through the same cuts, and a cut should always be an error, like the other BMPs. The test file should also follow the project's usual formatting, so that the sample table is easy to extend and review.

The damage test file keeps a `kSamples` table of file names, each with an `anyCutIsAnError` flag. The flag is true for the JPEG, PNG and BMP samples and false for the two GIFs, because a GIF can lose its trailer and still give its first frame. `ExpectPictureOrMessage` checks that a read gives either a whole picture of the file's size or a message. The BMP entries today are `rgb32_bitfields.bmp`, `palette4.bmp` and `os2_rgb24.bmp`. So the bit-field path in the BMP reader is only exercised at 32 bits.

That reader's `ParseLayout` handles 16 and 32 bits together. It starts from a 5-5-5 default for 16 bits or 8-8-8 for 32 bits. When the compression is `kBitFields` or `kAlphaBitFields`, it reads the masks at `kFileHeaderSize + kInfoHeaderSize`. `DecodeRow` then reads each 16-bit pixel with `ReadLe16` and pulls the channels out through the masks. A 5-6-5 file is the common case for that combination. Its green mask differs from the default, so a reader that quietly ignored the stored masks would still decode a 5-5-5 file correctly. Cutting such a file at every length tests two things: the header and mask reads are bounded, and the row check in `ParseLayout` turns a short pixel area into `kPictureDamaged`. That check compares `(size - pixelOffset) / rowBytes` against the height.

I'll add `rgb565.bmp` to `kSamples` with `anyCutIsAnError` set to true. A BMP has nothing after its pixel rows, so any cut removes header, mask or pixel bytes and should be refused. I still need to confirm the file is in the test data folder and really carries bit-field compression with 5-6-5 masks. Otherwise the entry would only repeat the default 16-bit path. A separate dedicated test is possible, but adding a table entry reuses the existing loop over cut lengths and the picture-or-message check. A new test would only duplicate that.

Before adding the entry I'll reformat the file. The table is packed into a column layout where several entries share a line, so one more entry would reshuffle the alignment of its neighbours. With one entry per line, a new sample is a one-line change. The other long lines follow the same style: the one-line `PutBe16`, `PutBe32`, `PutLe16` and `PutLe32` become ordinary bodies, the `EXPECT_EQ` in `SizeLimitIsCheckedFromTheHeader` wraps its streamed message, and the aligned trailing comment after the IHDR CRC patch in `ClaimingSize` goes back to normal spacing. None of this changes behaviour. The CRC still covers the chunk type and the 13 data bytes from offset 12, and the width and height still go at offsets 16 and 20.

The same formatting pass probably applies across the codec sources and the other test files. They have the same kind of packed one-liners, aligned comments and single-line structs. Those edits should also leave behaviour unchanged.

The test should pin down three things for the new sample. Every truncated length yields a message and an empty bitmap. The untruncated file still reads as the whole picture, which the existing comparison against `whole` already covers. A cut inside the mask block yields a message rather than a read past the end or a bitmap decoded with the fallback masks. If any cut of the 5-6-5 file comes back with a picture, that points at the mask-offset handling in `ParseLayout`, and it should be fixed there rather than by turning the flag off.